A search over a very large tree keeps a record for every file the walk lists until the run ends, so memory grows with the tree. The walk also races ahead of the search without limit. The search should keep memory flat however many files there are. The walk should stay only a bounded distance ahead of what has been handed on. Records of files that are handed on and not wanted should be dropped at once. Files that were never reached, because of a stop or the walk's end, must still reach the content stage in list order. The tests must cover all of this.

Today `EarlySearch::Ordered` takes raw `FileRecord*` pointers into a list that the walk still owns. `Lead` hands each file to a `Next` that returns nothing, and `Finish` clears `ordered_`. The run then builds the whole `result_.files` from `BuildFileList` and runs the content stage over all of it. Every record therefore lives until the end, whether or not it had a hit. The walk has no reason to wait, so it can list the entire tree while the workers are still on the first part.

Making `Lead` drop records it has handed on would not work while the list owns them, because nothing could free them until the list goes. So ownership has to move. `Ordered` will take a vector of `unique_ptr<FileRecord>` and move them into `ordered_`. `Next` will return a bool saying whether the record is kept. `Lead` then puts a kept record in a `FileRecords` it holds and drops the others. Pacing comes from a counter of files `Lead` is done with, exposed as `Taken()`. The walk's control reads it and lists no more than a fixed number beyond it.

There are edge cases. If `Lead` returns early on a stop, the ordered files it never reached are the content stage's work. `Finish` can no longer throw them away, so `TakeNotLed` returns them in order. The run will build its list from what `Lead` kept, then the not-led records, then the rest of the walk's list. The files `Lead` let go are still counted. If `Lead` returns for any reason while the walk waits on `Taken()`, the walk would hang. So `Lead` should set the counter to its largest value on the way out, whatever path it takes. Waking `Lead` on every `Ordered` call would slow the walk. It should be woken only when it is waiting and the front file is free to hand on.

The test file has to follow the new ownership. In the first test the expected names, and the names expected to be kept, must be computed before `Ordered` consumes the records, because the moved-from slots are null afterwards. A small helper will move a range out and call `Ordered`. `Part` still gives raw pointers for `Listed`, which happens before ordering. The callback keeps the "file" records and lets the "left" ones go. The test should then pin down four things: `Taken()` is at its maximum after `Lead`, `TakeKept()` holds exactly the kept names in order, nothing is left not led, and `Led()` still equals the file count.

In the stop test I take raw pointers once, before ordering, and stop after two files. After `Finish`, the kept names should be file0 and file1, and `TakeNotLed` should return file2 and left3 in that order. The second half needs fresh records, because the first set was moved into an `EarlySearch` that has since been destroyed. `Take` is then checked through the new raw pointers, to confirm that a file `Lead` took is not handed out again, and the kept count should be three.

Elsewhere, `Next` callers must return a bool. The run must assemble the list as described and let go of the records without hits afterwards. Since the walk and `Lead` now mostly wait, the early search can probably use all of the stage's workers rather than one fewer.